STR() without a width prints numbers in widths that do not match xBase. Only numbers from table fields keep a width of their own. Everything else falls back to ten integer places (twenty for large values) plus the decimals, so STR(VAL('2.0')) gives "         2.0" instead of "2.0". The same problem affects long number literals, INT(), ABS(), YEAR(), MONTH(), DAY() and DOW(). MOD() also takes its decimals from its operands when it should use the SET DECIMALS default. Numbers should carry the width xBase gives them, so that printed output lines up as it does in dBase.

Today a Value's width is set only when the number comes from a table field. `strWidth` returns that width if it is set. Otherwise it computes ten integer places, or twenty when v >= 1e10 or v <= -1e9, and adds the decimals and their point. `fnVal` builds its result from `xb::val` through `setNumber`, which keeps the decimals but not the width. `fnInt` and the date-part functions also go through `setNumber`, and `fnAbs` rebuilds its result there too. So every computed number loses any width xBase would have kept, and STR() pads it to the computed default.

My fix is to let each producer set the width it knows, and to keep `strWidth` as the single fallback. I split it into `integerPlaces`, which gives the field width minus the decimal part (never below zero) or the computed ten or twenty, and `strWidth`, which caps the integer places at 90 and adds the decimals back through a shared `wholeWidth` helper. `fnStr` already works out integer places inline when no usable width is given, so it switches to `integerPlaces`. I also tighten the threshold to v > 9999999999.0 or v < -999999999.0. This moves fractional values just past the old bounds, such as 9999999999.5, into the twenty-place width, and it matches the header comment.

VAL() needs its own scanner rather than reusing `xb::val`, because the width comes from the text, not from the value. Every byte before the first point counts: leading blanks, the sign, the digits and any junk after them. Every byte after the first point counts as a decimal, so "12.5 " has two decimals. A text with no point gives its whole length. More than ten integer places, or a width over 99, falls back to the computed width. There are two awkward edges. ".5" has no integer places, so I count one, giving the width of "0.5". "-.5" has only the sign before the point, so I count two for a nonzero value. Decimals are capped at `kMaxDecimals`, the constant that also caps product decimals, so both move into the shared header along with `kSetDecimals`. The value itself I parse with `std::from_chars` over the digit run only.

Number literals get a width only from ten integer digits on. The width is the digits as written, plus one place for a sign when there are no decimals, capped at 90. The parser's literal case calls the new `numberLiteral` instead of building the Value from `xb::val`. INT() returns a whole number unchanged, and otherwise truncates while keeping the operand's integer places as the width. ABS() returns a non-negative whole number unchanged, so its width survives, and otherwise recomputes it as before. YEAR() gets width 5 and MONTH(), DAY() and DOW() get width 3. MOD() now uses `kSetDecimals`, matching % in the operators.

Elsewhere, the operator code drops its private `kDivisionDecimals` and `kMaxProductDecimals` in favour of the shared constants. The Value comment must describe width as the display width in general, not only a field's width. The operator test that expected "         2.0" for STR(VAL('2.0')) now expects "2.0".

Tests should pin down several things. They should check VAL widths for blanks, signs, trailing junk, ".5", "-.5", "-.0", a text with no point, and texts with more than ten integer places. They should check STR of a long literal and the twenty-place switch at 9999999999 and -999999999. They should also cover INT() of a fractional field value, ABS() of negative and non-negative values, the widths of the date parts, and MOD's two decimals.